The JSON writer is getting faster, appending numbers and strings straight into the output instead of building a separate string for each one. Its output must not change. Numbers should still come out exactly as JavaScript's Number#toString writes them, and text should still be escaped the same way. There is also an aliasing case with no test: assigning to a value from something it itself contains. If any of this drifts, pages and clients that compare or embed the JSON break quietly, so the behaviour needs to be pinned by tests before and during the rework.

Number formatting is moving from formatNumber, which returns a fresh string, to appendNumber, which writes into the caller's buffer. appendNumber gets a new branch for magnitudes from 1e-6 up to, but not including, 2^53. In that range, integral values go through appendInt, and other values use std::to_chars in fixed notation, on the reasoning that this gives the same shortest round-trip digits that JavaScript prints. That is a claim about equivalence, and the existing test file checks very little of the serialized form. So before relying on it, I want a table of exact expected strings that runs through Json::serialize.

The cases I want sit on each boundary. Zero and -0 both give "0". 0.000001 is the inclusive lower edge and stays plain, while 9.5e-7 and 1.5e-7 fall below it and switch to JavaScript's exponent form: no plus sign, no leading zero. Both 9007199254740991 and 9007199254740992 should print as plain integers, but the second is exactly 2^53, which the new branch excludes, so it leaves the new branch. 18014398509481984 is further out. 2251799813685247.5 is a fractional value where fixed notation has to keep the half. 123456789012345680000 must stay plain below 1e21, and 1e21 itself becomes "1e+21". I also want the extremes 5e-324 and -1.7976931348623157e308, plus a few ordinary values such as 0.1, 0.37000000000000005 and -2.5e-6, which prints as "-0.0000025". Comparing whole "[...]" strings with no indentation also catches stray separators.

Strings are probably being reworked the same way, copying runs of bytes that need no escaping in one go. That is why one case is a long plain sentence. The escapes that must survive are: quote, backslash, \n, \r, \t, and the other control characters as \u00XX. NUL needs care, so I build it with an explicit length. 0x7f passes through unescaped. <, > and & become \u003c, \u003e and \u0026, and U+2028 and U+2029 are escaped. Other multi-byte UTF-8 passes through, including U+2020 right next to them, which differs from them only in the last byte. A lone 0xff byte is not valid UTF-8 and comes out as U+FFFD.

Separately, moving buffers around makes aliasing a risk. Assigning outer from std::move of its own member "a", and then from a copy of its own element 0, only works if the source is taken out before the old contents are destroyed. The assignment operators still need a look to confirm they handle this. I put the case at the end of the existing value test, and it checks both the resulting type and the surviving text.